The rules page of the rule-base editor is still assembled by the editor window out of loose controls, and the grid's logic sits behind a separate controller. The page should become a self-contained widget that owns its grid, labels and buttons. Tests and dialogs should reach its rule editor and rows through the page itself, not through the window's fields.

Today TFormInfUnit builds the rules tab itself: StringGridRules, lbRuleForm, the error and good/bad-part labels, and the add and delete buttons. It hands them to TRulesPage through a RulesGridControls struct, and callers reach the undo stacks via RulesPage().Controller().Editor(). The controller layer is an extra hop that only exposes internals. Once TRulesPage is a widget holding its own controls, the window inserts it as a tab before the import tab and forwards userExpressionsChanged to the owner. The destructor needs to disconnect the PageControl signals so that removing the tab doesn't notify pages that are already gone.

In this test the change is small. RulesPage().Editor() replaces the controller path, and the RulesGridController.h include goes. The variable-dialog seam gets the same edit. Other tests move from StringGridRules to RuleRowCount and CellText, where RuleRowCount counts rules without the header row. The undo-history checks here should pass unchanged against the new accessor.